Exported C entry points such as OrvoMakeClose wrap their body in a lambda passed to a shared exception-guard helper just to catch a throw and return a fallback value. That adds indirection and hides the plain control flow. Each export should state its failure value directly, and the behaviour across the C boundary should stay the same: nothing escapes, and a throw yields 0.

OrvoMakeClose is declared FW_NOEXCEPT. It currently calls fw::export_boundary<uint64_t>(0, lambda), and the lambda runs close_session(handle, discard). The only reason for the helper is to turn any exception into 0. A function-try-block gives the same result more plainly: the body returns close_session's value, and catch (...) returns 0. Once that is in place the file no longer needs the boundary.h include, so I drop it. The runtime.h include stays. A throw inside close_session still returns 0 to the caller, and I keep catch (...) as wide as it is now so that no exception type starts escaping.

The other exports follow the same pattern: OrvoMakeFlush, OrvoMake, OrvoMix, OrvoReaderOpen, and OrvoMakePutVideo, which marks the session failed inside its catch. I should check whether anything still includes boundary.h before deciding the header can go. A test should make close_session throw, for example through allocation failure, and confirm that OrvoMakeClose returns 0 and does not terminate.